Every log line, message box text and "no display" notice is also written straight to stderr. When stderr's reader has gone, that write can end the program through SIGPIPE. When the pipe is full, it blocks. When stderr was closed at start, the text lands in whatever file later took descriptor 2. The debugger copy should be best-effort only: drop what cannot go out at once, never stall or kill the program, and never write into a descriptor the program opened itself.

Today WriteDebugOutput calls fwrite on stderr, and the SDL message box and video start paths call fprintf on stderr. A closed pipe raises SIGPIPE, and under its default action that ends the process. A full pipe makes the write wait for a reader. A descriptor 2 that was closed at launch gets reused by the first file the program opens, so log text corrupts that file. I want one platform entry point that all three callers use. It records at load time whether descriptor 2 was open. On each call it checks writability with a zero-timeout poll before every write and writes in pieces no larger than PIPE_BUF, since POLLOUT promises room for at least that much. It retries on EINTR and stops at the first failure. For SIGPIPE I block it only in the calling thread. If a pipe error occurs and the signal was not already pending, I consume it with sigtimedwait, then restore the old mask. This is better than changing the signal's disposition, which is process-wide state that belongs to the program.

Tests should run with SIGPIPE at its default action, using lines longer than a pipe holds at once. One case closes the reader and one fills the pipe. Both should check that Log.txt keeps every line, that the mask and handler are unchanged, and that no SIGPIPE is left pending; the full case also checks that nothing lands behind the filler. A separate child run, started with stderr closed, checks that the first file it opens is never written to.